When every fault is asked for, the checker reports only part of what is wrong. A row with several bad columns should yield one fault per bad column. A column whose check relies on another, faulty column should stay quiet. Faults on the same line should come in column order, not in whatever order the checks happen to run. Separately, an empty line silently ends the rows, and anything after it is never looked at. Users want an opt-in way to be told how many lines went unchecked there, without changing the result text or status.

Today `Scope::kEveryFault` continues past a faulty point row, but it promises only every faulty row and every repeated name, in line order. Within one line, the order follows the checks rather than the columns. In the existing multi-fault case on line 5, the unit-name fault at column 21 is listed before the duplicate-name fault at column 3. I want the scope to mean every fault, ordered by line and then by column. Each column is checked unless its check depends on a faulty column. A faulty point type, for example, should silence the constant-value, unit and data checks, and an unknown point kind should silence the rest of the row. A header fault still ends the check, because rows cannot be judged without a header.

For the trailing lines, I considered a separate list of notes in `CheckResult`. That would break the `onFault` streaming path, which exists so that millions of faults can be reported in constant memory. I'd rather reuse `Fault` and add a `Severity` field that defaults to `kError`, so existing callers see no difference. A note has an empty `message`, never affects `resultText` or `status`, and comes after every fault. It is opt-in through a `CheckOptions` flag because counting the unchecked lines means reading the rest of the input, which a plain check never does. The note is given only when non-empty lines follow the ending empty line, and its count includes every later line, empty ones too. A check that stops at a fault before that empty line gives no note.

Other code has to follow. The run state needs to know whether notes are wanted, and it needs a way to record the note with the empty line's number and the count. The hook that computes the file shape around the first lined fault must skip notes, so a note cannot take the place of a real fault. The property check that compares scopes against the plain run must count only errors. It should also reject faults of one line that are out of column order, and any error that appears after a note.

Tests should pin down several things. A row with five independent faults must come out in column order. Dependent checks must stay silent while independent columns are still reported. Constant points must have empty data columns without a data type. Notes must appear only when asked for, with the right line and count, and must leave the result text unchanged.